In the new-network dialog, a user placing the network in a coordinate system cannot do it reliably by keyboard. After choosing the "rattachées" (attached) coordinate type, Tab should go to the system list and not skip past it to OK. After a system is chosen, Tab should go to that system's description and then to OK. Keyboard-only entry of a new network depends on this order.

In TSaisieNomReseauDlg, the projection frame (CadreProjectionActive, a TCadreProjectionSimple) holds the coordinate-type radio group SimpleCoordsRdg, the system list ListeProjectBox and the description EditProject. ListeProjectBox only becomes visible once the second radio item is clicked. I suspect that its place in Qt's focus chain, which follows creation order unless setTabOrder rearranges it, puts it after OK. A keyboard user would then jump from the radios straight to OK. I still need to check how the frame and the dialog build their widgets and whether either sets a tab order. The fix belongs there, as an explicit tab order running from the radio items through the list and the description to OK. Reordering widget creation would work too, but it is more fragile.

The test has to reflect what Tab actually does. Hidden, disabled or non-tab-focusable widgets stay in the chain, so a helper walks nextInFocusChain and returns the first widget that is visible, enabled and has Qt::TabFocus. With a default TReseau and the dialog shown, clicking Item(1) should make the list visible. Tab from EditNom should reach Item(0), and Tab from Item(1) should reach ListeProjectBox. After choosing "LT 93" with Choisit, the list leads to EditProject, and EditProject leads to OKBtn. The walk stops when it loops back to the start widget, so a broken chain fails the test instead of hanging.